When the system refuses to start threads, or the process has few file descriptors left, the read-ahead directory walk has no way to go on reading. It should fall back to walking on the caller's own thread, one item at a time, exactly as the plain finder does. The walk also needs a way to tell the read-ahead that a subdirectory will be skipped, so that what was read of it can be discarded. Finally, the finder should report the peak resources its read-aheads used: buffered records, open descriptors, threads and concurrent workers. That figure has to cover the whole life of the finder, not just the current read-ahead, so tests can check that the bounds held.

Today CPrefetchFind::FindFileBelow always builds a CReadAhead and hands its top job to StartReading. If that read-ahead could start no workers, nothing would ever read ahead, and the walk would probably wait on it without end. The m_bPlain flag covers only FindFile listing a single directory. FindSubdirectory and Holds assume a read-ahead whenever the flag is false. PeakWorkers reads straight from m_pReadAhead, so the figure disappears as soon as FindFile or the next FindFileBelow resets the pointer.

For the fallback, I check m_pReadAhead->Workers() right after constructing it. If the count is zero, I drop the read-ahead, set m_bPlain, and delegate the whole walk to CFileFind::FindFileBelow. After that, m_bPlain has to mean "listing one item at a time, as CFileFind does" for the whole walk, not just for FindFile. FindSubdirectory must then go straight to CFileFind::FindSubdirectory before Close(). Holds must defer to CFileFind::Holds, where today it just returns false for a plain listing. I considered retrying with fewer threads or forcing one worker instead. But CReadAhead already fits its workers to the descriptors and threads it gets, so a zero from it means none can run. Falling back to the base class reuses code that already works.

For usage, I replace PeakWorkers with GetUsage, which returns a CReadAhead::Usage. Every place but the destructor that resets m_pReadAhead goes through a new DropReadAhead helper. It folds the dying read-ahead's usage into m_usage before the reset, so the workers have been stopped and joined before the figures are lost. GetUsage takes m_usage and folds in the live read-ahead's figures. The folding is a field-by-field std::max, because these are peaks, not sums. I keep the destructor's plain reset, since nothing reads the figures after that.

PassOver is a new override. In read-ahead mode it forwards to m_pReadAhead->PassOver, so the read-ahead can drop a skipped subtree from its expected order. In plain mode, or with no read-ahead, it does nothing, since there is nothing buffered to discard. Edge cases I need to handle: DropReadAhead when the pointer is already null, the fallback path that drops the read-ahead it just built, and FindFile after a walk, which must keep the earlier walk's peaks. The header comment and the CReadAhead declarations (Workers, GetUsage, PassOver, Usage) have to land alongside this. The caller that read PeakWorkers probably needs to move to GetUsage, and I still need to look at where the walk calls PassOver.

Tests should pin down three things. First, a walk under a thread-start hook that refuses some or all starts still gives the same outcome as the one-thread walk, including the case where no worker starts at all. Second, the reported usage stays within the bounds: threads at least one and at most nMaxThreads, and peak workers at most threads. Buffered records may exceed nMaxBuffered only by one batch per thread, and descriptors stay within DescriptorBound. Third, a cramped configuration with few open parents gives the same results as the defaults.